The translation test in this file checks the "yields no message" cases in scattered places. An unmapped key is checked on its own, outside the table of cases. A key with no target window is checked just after it. A close request with no window sits alone after the loop, and it uses an all-zero target. That makes it hard to see which property of the input causes the empty result. I want the test regrouped, with the same coverage kept, so each no-message case reads clearly and isolates its cause.

Right now the test checks an SDLK_HOME keydown as a standalone EXPECT_EQ against an empty Seen. Next it checks an F2 keydown against a target built inline as {nullptr, target.focus, 8, 6, 0}, so the window is null but the focus is borrowed from the shared target. Then, after the table loop, it checks a window close against {nullptr, nullptr, 0, 0, 0}. These two no-window targets differ from each other in more than one field. In the close case the zeroed sizes blur whether the missing window or the zero size is what suppresses the message.

I'll define one named target with a null window and null focus, keeping 8 and 6 in the middle fields and 0 last. I'll use it for both the F2 key and the close request, next to each other. That way the two no-window cases differ only in event kind, and both event kinds are checked against the same condition. The HOME case uses the default target and belongs with the other plain inputs that translate to nothing. So I'll append it to the end of the cases table, after SDL_QUIT. Appending keeps the index printed on failure (&seen - &cases[0].second) unchanged for every existing row.

One thing to confirm: the F2 check now has a null focus as well as a null window. I should look at the translation code to be sure a missing window alone still yields nothing there, and that no path keys off focus first. The test should still pin down three things: an unmapped key gives no message, and a key or a close request aimed at a target with no window gives no message.